The command-line radio commands (read and write) give no way to see what actually passes over the serial line. When a clone transfer fails, there is nothing to inspect afterwards. A `--trace FILE` option is wanted on these commands. It should record the link traffic to a file so that failures can be diagnosed. If that file cannot be created, the command should stop before the radio is contacted.

Right now the clone session header has no notion of a trace. cliCloneArgs holds the port, output, high-speed and yes fields plus the plain files. The session owns the stop signals, the asker and the document, and it hands link settings to the manager. The comm layer is gaining a trace sink, so the session needs somewhere to put one: a trace field in cliCloneArgs, and a cliTraceFile member alongside a traceReady_ flag in cliCloneSession. The constructor opens the file only when a name was given, and it hands the manager the sink only if the open succeeded. A constructor cannot fail cleanly, so I expose Ready() instead of throwing. The open error goes to stderr, and Run returns cliExit::FileFailed before any command runs. Write checks Ready() itself too, because it opens its clone file before running.

The member order matters. trace_ sits after stopSignals_ and before the manager, and the destructor detaches the sink with SetTrace(nullptr) and closes the file before teardown. Edge cases are an empty `--trace` value, which is rejected at parse time, and a trace path that equals an input or the output, which OutputSparesInputs should catch. Tests should pin exit codes for an unwritable trace path and confirm the radio is never opened in that case.